Two toolbar buttons fall back to misleading standard icons when the icon theme lacks "object-rotate-right" or "view-grid". Auto Rotate shows a browser-reload arrow and Show Base shows a title-bar shade glyph. Both should get fallbacks that better suggest what the button does.

In createToolbar each button gets a theme icon name plus a QStyle standard pixmap, which is used when the theme has no such icon. Auto Rotate falls back to SP_BrowserReload. That reads as "refresh", which sits oddly next to a view that actually reloads folders. Show Base falls back to SP_TitleBarShadeButton, a window-decoration glyph that means nothing for a base plane. QStyle has no rotate or grid pixmap. So I choose the nearest meaning: SP_MediaPlay for a toggle that sets the graph spinning, and SP_DesktopIcon for the surface the model stands on.

Only the fallback argument changes. The object names, tooltips, theme names and checkable flags stay as they are, so anything that finds these actions by name is unaffected. There is nothing to assert in tests beyond the actions still existing. Icon choice is visual, and I'll check it on a platform that has no icon theme.